Tools that only read the registry, such as checkers or cleanup utilities, currently have to link the whole component just to compute a release's "CLSID\{...}", "Interface\{...}" and "TypeLib\{...}\major.minor" key paths. Those key builders should be usable straight from the header, with no link dependency on the component, and should still produce exactly the same strings.

ClassKey, InterfaceKey and TypeLibVersionKey are declared in the header but defined in this source file. So any caller has to link the registration code here, even though each one is a one-line string build from the profile's ids. TypeLibVersionKey also relies on a file-local helper, VersionText, which joins typelib_major and typelib_minor with a dot. I am moving all three builders into the header as inline functions. Because VersionText lives in an anonymous namespace, the header cannot use it, so the helper has to move too. It becomes a public inline TypeLibVersion, and RegisterServer calls it in place of VersionText. DispidText and DirectoryOf stay private here.

The output must not change. In particular, the backslash separators and the "major.minor" form need to stay exactly as they are. A test should compare ClassKey, InterfaceKey and TypeLibVersionKey against literal expected strings for a sample profile. It should also check that what RegisterServer writes still matches those keys. Callers that build paths by hand are worth a look later.